Opening a query always costs two round trips to the database server, a prepare and then an execute, even when the SQL has no parameters to bind. The dish-type query is re-read at every row check, so this doubles its cost. Parameterless queries should need only one trip.

Right now Query::open always calls q.prepare(text), binds every name in names from m_params (keyed by the upper-cased name, with a colon prefix), and then calls q.exec(). With a driver that prepares on the server, that is two trips even when names is empty and nothing gets bound. The dish-type query has no parameters and is opened again at every check of a row, so the wasted trip adds up. When names is empty, I'll run q.exec(text) directly and keep the prepare, bind and exec path for queries that do have parameters.

Errors must still go through fail with the same message. The later q.isSelect() check must still apply to both paths. I'm not going to cache prepared statements across opens, because that would need lifetime management the Query object probably doesn't have.

A test should cover two things. A parameterless SELECT returns the expected rows. A bad parameterless statement still throws the "Erro ao abrir" error.